The rl4 decode and info commands trust whatever an RL4 file says about itself. A file that claims a huge picture, or is itself enormous, makes vxtool read it all and allocate memory for every claimed pixel. That can take all of a machine's memory before anything fails. A file that claims zero columns or rows reaches the PNG writer, which cannot write it. Such files should instead fail at once with a clear message: the file is too large, the picture has too many pixels, or it holds no pixels. The limits should match those vxtool applies to PNG input.

Today `info` reads its input through `readall`, which appends 64 KiB blocks to a string until end of file, with no upper bound. It reports failure through a bool, and the caller then prints `std::strerror(errno)`. By that point `fclose` has run, so the errno may not be the one from the failed read. `decode` takes another route. It opens the file with `VXopenfile`, seeks to the end, sizes a buffer from `ftell` minus 8 and hands the open file to `VXloadpicture`. If `ftell` fails or the file is 8 bytes or less, the user gets "not an RL4 picture" rather than the real cause. Once the loader succeeds, `picture.cols` and `picture.rows` go straight into `Values`, and nothing checks whether they are zero or whether their product is something the process can hold.

I want one reader that both commands share, with a byte cap, `MAXRL4BYTES`, kept in a shared limits header. The PNG side and `compare` will use the same header for `MAXPIXELS`, so all the messages quote the same numbers. Before reading, I `fstat` the open file. If it is a regular file whose `st_size` is over the cap, I refuse it without reading a byte. That matters for a sparse multi-gigabyte file, which would otherwise be read until the cap is passed. For pipes and other non-regular inputs the size says nothing, so the read loop also stops as soon as the accumulated bytes pass the cap. At most one block beyond the limit is ever held. I capture errno right after `ferror`, before `fclose`, and return the reason as a string. The caller then prints a message that belongs to this failure.

For `decode` I could keep the seek-and-tell approach and just add a size check. But then the two commands would read files differently, and non-regular files would still fail oddly. Instead I read the bytes once through the capped reader and give `VXloadpicture` a `fmemopen` stream over them. The library's loader still does the parsing, as a real program would, but on bytes already bounded. The loader's buffer stays sized as the byte count minus 8, with one byte when the input is shorter. In that short case I skip opening a stream and fall through to "not an RL4 picture".

After loading, two new refusals come before any pixel storage. First, zero columns or zero rows gets "it holds no pixels (C x R)", because the output PNG needs at least one pixel. Second, a pixel count over `MAXPIXELS` is refused, with the product computed in `std::uint64_t`. In 32 bits, 65535 × 65535 would come close to wrapping, and larger products could overflow.

On the PNG side, the row check and the pixel-count check now read the header before pixels are allocated. `writeindexed` must keep errno across `png_image_free` so its caller's message stays accurate. Those belong with this work, but their details are in their own files.

A test should run vxtool under a virtual-memory limit when sanitizers are off, so that a regression fails alone instead of exhausting the machine. It should feed: an RL4 header claiming 65535 × 65535 with an empty row table; one claiming three rows of zero columns; a one-pixel header stretched to a 3 GiB sparse file; a directory; and PNGs whose IHDR claims oversized pictures. It should pin the exact messages, including the byte cap and the pixel limit, and exit status 1 for each.